A GUI object layer paints its tree into a 2D buffer. Each frame it then copies the dirty rows from that buffer into the TscBitmap whose pixels become the layer's texture. That copy is wasted work and doubles the memory for every layer. The layer's bitmap should show the 2D buffer's words directly, so the tree paints straight into the texture's pixels. Rows still have to be marked modified so that textures refresh. When the buffer's words go away, the bitmap must not keep pointing at them.

Right now TscBitmap owns its pixels in FPixels, and Bits() returns FPixels.get(). TscCustomObjectLayer::UpdateBuffer calls PaintTree into its 2D buffer and then copies the rectangle that covers all update rects into the bitmap. I want the bitmap able to show words someone else owns. So I'll add FBits, the pointer every reader uses, and an FBorrowed flag. FPixels stays as the bitmap's own storage, and it is empty while the bitmap is borrowing. Every place that reads FPixels directly has to move to FBits: Clear, LockBits, the Assign overloads, AssignTo and SaveToBytes. The early-out check in SetSize also has to test FBits, and SetSize itself must end a loan when the size is new.

The lender has to control the lifetime. BorrowPixels frees the bitmap's own words, drops textures only when the size changes, and marks every row modified. A null pointer or a zero area leaves the bitmap empty and not borrowed. EndLoan drops the textures and makes the bitmap empty. The layer hooks the buffer's OnBufferFreeing to call EndLoan, and it also ends the loan in its destructor after clearing the hook. I'm not tying the bitmap to the buffer type, so the bitmap stays generic.

In PrepareBuffer, the layer lends only when the buffer has words and the buffer's size matches BufferWidth and BufferHeight. An empty layer has a 1 x 1 buffer, so in that case it falls back to words of its own. When the bitmap is borrowing, UpdateBuffer has no copy to do, but it must still mark the dirty rows, even if painting throws partway through, so a scope guard does the marking. A test should check that a layer frame drawn on a reused canvas, with things changing between and within frames, equals the same frame drawn from scratch.